In the team options window, the back or font color button can be set to the same color as the other one. The team's name then cannot be seen on the scoreboard or in the rosters window. Such a choice should be refused with an explanation, and the team's current colors should stay as they were.

Today `PickColour` opens the color dialog and, unless it was cancelled, writes the chosen color straight into the button. It then calls `CustomTeamColors`, which probably stores the team's looks. Nothing compares the new color with the other button's color, so both can end up the same and the name becomes invisible. The builder already has a message for this case in the grid, `kColoursEqual`. Its text tells the user to fix things with "Team Font Color", which does not fit the options window. So I am adding a second message to the messages file beside it. That message says the team keeps its colors and asks for another choice.

In the options code, `PickColour` will also take the other control. It will reuse `ColoursProblem` from TeamCheck so the rule is not written twice. When the dialog was not cancelled and `ColoursProblem` reports a problem, it shows the message and returns early. That return also skips `CustomTeamColors`, so nothing is stored. A cancel still goes through unchanged. A test should pick each button's color equal to the other. It should expect the message twice and check that both buttons and the stored looks are unchanged.